The clipboard tests assume the screen capture always sits at one fixed path. When that place cannot be written, the program keeps its capture somewhere else, and these tests then write, read and delete the wrong file. They fail or pass for the wrong reason and can leave stray files behind. The tests should always work on the file the program actually uses for its capture, wherever it ends up.

The clipboard tests use the constant kCaptureFile everywhere. In the test where a copy is refused, it only deletes that file afterwards. In the failed-export test, it seeds the file with a small 4×4 bitmap, keeps the bytes, checks after the failed copy that they are unchanged, and then deletes it. All of this assumes the capture lives at one fixed place. The writability check for the capture location is changing. It now also opens the temp file it was given, because some systems report a name even when the file could not be made. It also treats any error other than access-denied on an existing file as a place it can use, where before every failure to open it counted as a place it cannot use. So the capture path probably varies at run time, and a hardcoded path in the tests can point to a file the program never touches.

I want the tests to ask for the real path rather than keep their own copy of it. Each use of kCaptureFile becomes a call to CaptureFilePath(), which probably resolves the location the same way the program does. Calling it at each use, instead of caching it once, keeps the tests in step if the location changes during a run. The save tests use the same constant, so they need the same replacement. The assertions stay as they are. After a failed export the clipboard text must still be "still here", there must be no CF_BITMAP, and the old capture bytes must be left alone at the path the program really uses.